The main window has no place to show what the solver makes of the current deal. Players want to see the solver's verdict on the table while they play, in a bar under the cards. The table should keep its starting size of 640 by 480.

Today the MainWindow constructor creates the TableWidget, makes it the central widget, builds the menu and sets the window flags. No status bar is installed, so there is nowhere to report the solver's verdict. The solver bar widget lives in its own header, and the window only needs to own one. Qt's setStatusBar places it below the central widget and takes ownership. I would rather do this than squeeze the verdict into the title or a menu item. I create it right after buildMenu so it exists before start runs. Whatever feeds it verdicts, and any handling of Hint, Demo or a move made while the solver thinks, probably lives in other code and still needs a look.

The tricky part is window sizing. Adding a bar must not shrink the table, so the table stays 640 by 480 and the window grows by the bar's height. A test should pin down that the table size is exactly 640 by 480 and the bar is visible. Its top should sit one pixel below the table's bottom, and the window height should equal the menu bar plus 480 plus the bar. The test can find the bar with findChild on SolverBar.